When the statement check looks for the label in front of an amount, it asks the date reader whether the last few words of the preceding text are a date. Those questions are not neutral. Each one counts as a vote on the day/month order, can fix the confirmed date format, and can report "date refused, year out of range" lines, even though the check only wants to look. Checking a statement should give the same yes/no answers about dates but leave the date order, the confirmed format and the refusal reports untouched. It also shouldn't ask about texts that could never end a label anyway.

Today `WithoutDate` tries tails of one to four words, capped at one fewer than the text's word count. It calls `TTextElement::CheckIfDate` on each tail that contains a digit and cuts the longest one that reads as a date. That call probably ends in `TDateHelper::ConvertDate`, which does more than answer. When a conversion carries a vote, it calls `Vote`, and that is how the majority of unambiguous dates settles the order and the confirmed format. It sets `gYearBeyondBound` when orders were tried. It tells the refusal observer about years out of range. So the statement check, which runs over balances' labels, changes date state that the real date reading depends on. It also reports refusals to the observer for description tails whose year is out of range.

The clean split is inside the date helper. The part of `ConvertDate` that finds or computes the conversion becomes a shared `Answer`, which returns nullptr for the texts refused before any conversion. `ConvertDate` keeps its side effects on top of that, and a new `TDateHelper::ReadsAsDate` returns only `IsDate`. I could save and restore the helper's state around each check instead, but that is fragile and still runs the observer. The kept conversions are still filled in by the looking path, which is fine because they are keyed by the whole question. `ReadsAsDate` passes `GetCurrentDateFormat()` and year 0. I still need to confirm that this matches what `CheckIfDate` passed, or the answers could differ.

Most texts before an amount are plain descriptions, and each one would cost up to four date questions. So I add a filter, `MayEndALabel`, that runs before the date questions are asked. For the whole text and for each prefix left after dropping one to four trailing words, it takes the letters, with one or two connector words also dropped. It passes if that prefix is empty or ends some label in `kLabels`. The filter never asks whether a tail is a date, so it is a superset of anything `WithoutDate` could leave behind. A text that fails it can give its amount no figure, and the reading loop then `continue`s. I should double-check that skipping is exactly what the existing label search would have concluded.

Edge cases: a text with no letters passes, because the label is then looked for further left. Two-word connectors are joined before being tested with `IsDateConnector`. The filter only applies when there is no separate date token (`!dateApart`) and the token before the amount is plain text. Otherwise behaviour stays as it was.

The test should call `ReadsAsDate` repeatedly on a mix of texts: dates in both orders, a far-future year and non-dates. It should show the confirmed format still unchanged and the observer silent. Then `ReadsAsDate` must agree with `IsDate` text by text, and only the `IsDate` calls should move the format (to d/m/y) and produce refusals.